Function names across the shell code mix two styles. The directory checks, the message service, the report helpers and the window-building helpers start with a capital letter, while Qt and much of our own code start functions with a lower-case letter. As a result, a call like a capitalised show next to a lower-case setVisible reads inconsistently, and contributors have to guess which style to use. Functions in the project should follow one lower-camel-case convention. Widget member names and message texts stay as they are, and the program's behaviour must not change at all.

This file holds the two directory-wide commands for the skin editor: checking all bitmaps and checking the files associated with the CMX list. Both first refuse to run against the wrong list pattern. They then run a directory check with a progress bar and route the resulting DirectoryReport through a shared helper. That helper hides the progress bar and shows the stopped message for Busy, ListingFailed, SameFolder and FolderUnreadable. For NothingListed it shows the "nothing listed" text, adding the report details only when leftOut or unnamable is non-empty. It returns false on Completed. The calls to the outside world all use capitalised names: the message service's Show, the report's Details, shell::StoppedMessage, CheckBitmapDirectory, MeasureIn and CheckAssociatedFilesIn.

The problem is purely one of convention. These names sit beside Qt calls such as setVisible, refresh and pattern, and the mismatch shows up on nearly every line. The fix is to move the project's functions to lower camel case throughout. That means the public entry points here, the file-local helpers for the closing text and for the early stop, and every call into the message service, the report and the directory checks.

A rename like this cannot be done one file at a time, because the declarations live elsewhere. The message service's show, DirectoryReport's details, the stopped-message function, the bitmap and CMX directory checks, MeasureIn, the single-file commands and the window's named/button helpers all have to change together with their callers. Otherwise the build breaks. The button handlers that call the two commands in this file will probably need updating too; I still need to look at where they are wired.

I am deliberately leaving some names alone. The widget members such as File1, ProgressBar1, Dir1 and Picture2 keep their form-control names, and so do the QString constants like NoBmpFiles, NotOnBmpFile, NoCmxFiles and OrphansMoved. Those are data rather than functions. The one exception is the constant used for the "not on a CMX file" refusal, which is declared elsewhere and is being renamed there, so its uses here follow. The same goes for the "select a file first" text used by the single-file commands. The small Text conversion helper at the top of this file is not touched here.

There are a couple of edge cases worth watching. First, comments that name functions must not go stale. The header for the bitmap check still says it uses MeasureBitmapFile when the measure is empty, and that comment should be updated to the new spelling. Second, a rename that accidentally collides with an existing lower-case member, for example a Qt method of the same name on a subclass, would silently change which function is called. I need to check that show on the message service and details on the report do not shadow anything. Apart from that, the argument lists, the switch over outcomes, the order of hiding the progress bar, showing the message and refreshing the list, and all message strings stay exactly as they are.

Since behaviour must not change, the tests should mostly just compile against the new names. They should still pin down the existing contract. A NothingListed report with empty leftOut and unnamable shows the no-files text with no details. A stopping outcome hides the progress bar and shows the stopped message. The CMX-pattern guard on the bitmap check and the BMP-pattern guard on the associated-files check each show their refusal without running anything. Completed runs show the closing text with the report details.